The benchmark's timed runs are skewed because the first run is also the one that takes the very first safety copy, so it does not match the later runs. Every timed run should start from an existing copy. The worker-copy line in the report should also say plainly that it measures when the copy ended, counted from the start's begin.

Today the benchmark sets up ScriptedDialogs and goes straight into the loop of 5 runs, collecting startChanged, startUnchanged, copyDone and onWindowThread and reporting the median of each. The first run therefore includes whatever the very first start does, namely taking the first safety copy. The later runs start with a copy already in place. That mix pulls the medians off what we actually want to measure. A median over 5 runs partly absorbs one outlier, but dropping run 0 would waste a run, and it would still leave the question of whether the copy had finished before run 1 began.

So before the loop I do one untimed warm-up. I call createForms(folder), block on maintenance->waitForSafetyCopy() so the first copy is complete, then destroyForms() so the timed loop starts from clean forms as before. I also reword the copyDone label to say the worker's copy ended, counted from the start's begin, which matches what the number is.